A few main menu model tests are unreliable. The "Open Recent" and "Tools" tests take references into a menu bar that is gone by the time they read it, so they pass or fail by luck and trip memory checkers.

The appearance check marks is also wrong. When the stored appearance names a look that doesn't exist, such as "sepia", the menu still ticks "Follow System", which tells the user something untrue. In that case no look should be checked. A value that isn't a string at all should still fall back to "Follow System". The tests should pin both cases down.

In OpenRecentShowsTwelveAndMarksMissingOnes and ToolTipsOfTheToolsNameTheDesktopsEngines, buildMainMenu returns the bar by value. The result is passed straight into menuNamed, and then into itemNamed or its items. The bar is a temporary, so it dies at the end of that full expression, and recent and tools are left dangling. Every later check reads freed memory. I could change menuNamed and itemNamed to return copies, but the other tests probably rely on them returning references, and copying whole submenus just to dodge a lifetime mistake is wasteful. Keeping the bar in a local const in each test is the smallest fix and states the lifetime plainly. I should also scan the rest of the file for the same pattern.

The appearance case in ChecksAndTitlesFollowTheSettings pins the wrong behaviour today. It expects an unknown name like "sepia" to check "Follow System". I want two separate cases. A value of the wrong type, like the number 3, is unreadable, so it falls back to the default and checks "Follow System", just as "{}" does. A well-formed string that matches no look checks nothing, which the case table writes as an empty expected title. The other fields in that row keep their defaults, so the row tests only the appearance. The menu model's appearance logic probably needs to change so an unmatched string no longer falls through to the default. I still need to look at how it decides between "missing" and "unknown".

The tests should cover all of this. Keys that are missing or of the wrong type get the default. A recognised name checks exactly that look. An unrecognised string leaves every appearance item unchecked. The status bar title should stay "Hide Status Bar" in that new row.